When a backup runs, either from the backup window or from the till's safe exit when yedek.oto exists, the whole program freezes until the archive is written. The window and the till stop painting and answering, so a long backup looks like a hang. The user has no idea how far it has got and may kill the program partway through. The backup should run while the window and the till stay responsive and show a rising percentage of the work done. The backup window must not be closable until the backup has finished.

Today yedeklemeAdimlari sets Label3 to the fixed wait text and forces a repaint. It then calls yedekleme::yedekle synchronously, which blocks the GUI thread for the whole copy and pack. Guvenli_Cikis and yedekAlipCik take no arguments. The till's GuvenliCikis draws its own wait text, then calls m_yedekIslemi and relies on that repaint because no event loop runs until the program ends. Nothing reports progress, and nothing stops the window from closing mid-backup, since nothing is processing events anyway.

The backup module is gaining yedekleBeklerken. It does the work on its own thread, turns the caller's event loop until the work ends, and calls a percentage callback on the calling thread. That lets me touch widgets straight from the callback, with no signals or queued calls in this file. I could instead drive the backup from a QThread inside the window, but the lock has to be taken on the calling thread, and keeping the threading inside the backup module leaves this window simple.

Inside the callback I set Label3 from a small static helper, bekleyinYazisi, which appends " %" and the number to the existing wait text. I then forward the value to an optional ilerleme function. That function is threaded through yedeklemeAdimlari, Guvenli_Cikis and yedekAlipCik, so the till can update Label34 while it sits behind the hidden window. Default empty arguments keep Yedekle's path unchanged. The header declaration of yedekAlipCik gets no default, so the till's caller has to be checked against the new signature.

Because events now flow during the backup, the window could be closed under it. I set m_yedekleniyor around the call. closeEvent ignores the event and reject does nothing while the flag is set, which also covers Escape. The failure box is shown only after the flag clears, and exitProgram still follows in Guvenli_Cikis. The existing test comparing Label3 after a successful backup must now expect the text ending in " %100", since 100 is reported once the archive has its name. A further test should check that closing or rejecting during a backup leaves the window open.